The play list can only be saved as a Real (.rpm) or Windows Media (.asx) list, and which of the two is used depends on the first row's type, whatever name the user types. Loading such a file back does not give an ordinary play list either: an .asx file comes back as raw "<ref href = ...>" lines, and a loaded list cannot be saved again. I want M3U8 and XSPF lists as well. Saving should follow the typed extension, or the chosen filter when no extension is typed. Loading any of these formats should give ordinary rows that play and can be saved again.

Today playsavebtnClick reads the rows and refuses a loaded list (player::isLoadedList), falling back to dragplaybtnClick in that case. It builds the lines before the dialog opens: realListLines when the first row's type text is Real, and otherwise mediaListLines with kSavedListTitle. So a file the user names "mine.asx" still receives Real lines if the rows are Real. playloadbtnClick reads lines and uses isRealListName on the chosen name to pick readRealList or readMediaList. The media reader takes every third line verbatim, and only undoes its XML entities, so the rows are ref markup rather than addresses. That is also why a loaded list counts as "loaded" and cannot be saved again.

I want one place that knows every format, a separate list_formats header. It would decide a save format from the typed name plus the dialog's filterIndex, and a load format from the name. It would write lines for a format and read a file's bytes into plain rows. Once reading gives real addresses, the isLoadedList special case goes away. Saving then falls back to dragplaybtnClick only when the view is empty, and returns when it still holds no rows. isRealType still chooses the proposed filter index before the dialog opens, but the written format is decided after the dialog closes. Reading takes raw bytes (core::readFileBytes) rather than lines, because XSPF is XML that need not be line-shaped. It also takes the file's folder with a trailing "/", so that relative entries in M3U or XSPF can resolve against it.

Playback after a load splits by format. Real and Windows Media files are named by the player pages, so PlayChosenListFile(chosen) keeps working as before. For M3U8/XSPF I play the rows through the Windows Media list written from them (PlayOwnMediaList), and only when at least one row was read, so an empty file does not start playback. I still need to check that PlayOwnMediaList fits being called here.

The old readers, xmlUnescaped, and their header comments leave list_files.h, and their tests go with them. The dialogs' filter strings must grow to four save filters in the order rpm, asx, m3u8, xspf, because a bare name maps filterIndex to a format by that order. The first open filter must cover *.rpm;*.asx;*.m3u8;*.m3u;*.xspf. GBK conversion of both the name and the folder stays through ui::toGbk.

Tests should pin down the following. Saving Real rows as mine.asx gives a 12-line Windows Media list whose fourth line is the ref for the first address. mine.rpm gives the three plain addresses. A bare name with filter 1 gives Real text, and with filter 3 gives text starting "#EXTM3U". Cancel writes nothing. Loading a saved .asx yields ordinary address rows and still plays through its page.